Opening a long rich-text memo in the editor window is slow. A long paragraph, especially one of many style runs with no blanks between them, is laid out twice every time the window opens. Long memos should open with a single layout pass, and their looks must not change.

SetText fills the box by calling RtfToDocument, or setPlainText when textMode_ is 0, and then moves the cursor to the start. The box lays its whole text out again whenever its width changes. The vertical scroll bar that a long text brings up narrows the viewport, so a long paragraph is laid out once at the full width and again at the narrower one. Without blanks, such a paragraph is one word that can only break anywhere, and that layout is expensive. My plan is to force the scroll bar on (ScrollBarAlwaysOn) before the text goes in, so the first layout already uses the width it keeps. I release it back to ScrollBarAsNeeded once the text is in and the window is shown. A short text then pays one cheap second layout when the bar goes away, and that is an acceptable cost.

The header gains an override of showEvent, a HoldScrollBar(bool) helper and a scrollBarHeld_ flag, so repeated calls do nothing. A hidden box lays its text out when it is shown, so SetText releases the hold only if the window is already visible. Otherwise showEvent releases it after QDialog::showEvent. For tests, I record the page widths at which a long document is laid out and check that only one width appears. Every style run must also keep its look when shown and after saving.